After a header click re-sorts the address list, the grid stays at the old scroll position. Those rows mean nothing in the new order, and a page far down costs much more to read than the first. A sort should show the first rows of the new order.

Today frmMain::sortByColumn builds the new SQL, sets db.RecordSource and calls RefreshList(), and then leaves the list view where it was. If the user had scrolled near the bottom, the sorted grid opens deep in the result and has to fetch a page far from the start. Rows at that position are unrelated to what the user saw before the click, so keeping them gains nothing. The first page is also the cheap one to read. The fix is to call lvListView->scrollToTop() after RefreshList(). I am not trying to keep the selected row in view after the sort. That would cost a far-away page read for something the user probably does not expect.

The test lists with NAME1 at each click count 0, 1 and 2, scrolls to the bottom, and first asserts that rowAt(0) is past 0. It then triggers the AGE header through beforeSort and expects rowAt(0) to be 0, processing events after each step. The grid-ops bench's header-click timing should probably be checked too, now that the click lands on the first page.